When settling a payable instalment, the interest and discount are not checked against the size of their own columns. Only the total is, and only by whether it parses. An interest and a discount that each overflow their columns, but cancel out to a total that fits, can therefore reach the write. A payment line past the receipt table's column should also be refused. In each case the user should see "VALOR FORA DO LIMITE!" and nothing should be written.

Today Command15_Click calls CalculaTotalItem, which rewrites txtVRj, txtVRd and txtVRt rounded to cents. It then refuses only when txtVRt no longer parses as an amount. Interest of 9999999999999,999 rounds up to 14 whole digits, and so does the same discount. Their difference leaves the total at the open amount, so the check passes and both values reach Receipts::putIn. I want each amount checked against its column: vrpg for the total, vrj for the interest, vrd for the discount. I'll use the shared valuesFit helper, which probably shows the exclamation message itself.

The values have to be taken as typed, before the boxes are rewritten. So I'm factoring the parsing into an itemAmounts helper that returns interest, discount and total in cents, or nothing when either isn't a number. CalculaTotalItem then reuses it, so the rounding agrees between display and check. The payment-line path (Command4) needs the same column check against the receipt table, which still needs a look. The test should pin down the exact message and its Exclamation icon, the instalment still unpaid and still listed, and no line added to List1 for 9999999999999,995.